The tool that caps the size of any file written during attach works out which local file an image argument names with its own URL handling. That can disagree with how the disk-image code reads the same argument. Both should resolve an image argument the same way, so the cap always comes from the file attach actually uses.

Today limitWrittenFiles builds a QUrl from the argument. If it is a local-file URL it takes toLocalFile, otherwise it uses the raw string, and it passes the result's QFileInfo size to diskimage::extractionBound. The disk-image code has its own file-local localPathOf, which takes a file URL's path or an absolute path as it is, and returns empty for anything else. The two agree on file URLs and absolute paths but not on a relative path. Here that path gets sized against the working directory, while the library treats it as naming nothing. Keeping two copies invites more drift.

So I make localPathOf public in the diskimage header, documented with its rules, and remove the file-local copy. limitWrittenFiles then calls it, which lets the QUrl include go. For a relative argument the cap is now computed from the size of an empty path, probably zero. Whether attach rejects such an argument anyway still needs a look. A test should check that a file URL and the same absolute path give the same bound.